When the main window chooses a quiz file, the quiz window's title label does not show that quiz's name. The title should show the chosen file's name without its extension, so the player and teacher can see which quiz is open. The quit question built from the title should name it too.

Right now `choisirFichierQuizz` is an inline setter that only stores the name in `fichier_`. Nothing in it touches `Label_Titre()`. That label is also what `quitterApresErreur` puts into its "quit the module" question. So the title stays whatever it was, and the quit question may not name the quiz that is loaded. I am moving the setter out of line into the .cpp. There it sets the label to the name with its last four characters chopped, which strips an extension like ".txt", and then stores `fichier_`.

A name shorter than four characters must not break this, so I clamp the chop with `qMin<qsizetype>(4, nom.size())`. An empty name then just gives an empty title. The worksheet code moves to quizz/fiches_quizz.h, so the header comment that points to worksheets/sources_fiches.h needs updating. A test should set a file such as "abc.txt" and check that the title reads "abc" while `fichierQuizz()` still returns the full name. It should also cover a very short name.